The word "backend" currently means two unrelated things in the codebase. One is the abstraction the activity code uses to make its API calls: send activity, heartbeat. The other is the app's shell, meaning the GTK layer behind AppHandle. Test fixtures carry both as `backend`, for example `app.backend` next to a scripted `backend`, which makes the tests hard to read. Each concept should have its own distinct name in the production code and in the test helpers, and the behaviour should stay the same.

Right now the heartbeat tests take their fake from `testing::ScriptedBackend`. It is a scripted implementation of `ActivityBackend`, and both the fixture and the supervisor-lifetime tests build it with `std::make_shared<ScriptedBackend>()`. The pipeline and upload fixtures hold that scripted object under the name `backend`, and they also hold `FakeApp`, whose member is likewise called `backend`, a `FakeBackend` that implements `AppBackend`. A line such as `app.backend->events(...)` sitting next to `backend->activity_calls()` shows the problem. The cause is that the two interfaces have the same suffix.

I plan to rename the activity interface to `ActivityCalls` and move its header to `activity_calls.hpp`. `ApiClientBackend` and `api_client_backend` get matching new names. The app side becomes `AppShell`, `FakeShell` with `FakeApp::shell`, and `GtkShell`. In this heartbeat test file only the using-declaration and the three `make_shared` sites have to change. I am keeping the local variable and fixture field named `backend` here, because a wider edit would only add churn, although the name could be revisited later. No behaviour changes, so the existing timing assertions are the test: they should pass untouched. I still need to check the other includes and callers of the old headers, such as `handle/app_handle.hpp` moving to `app_shell/`, so that the build does not break.